The test that checks a payment is refused when another seat saved the same row meanwhile has grown repetitive. Its case table spells out the same steps again and again: the two 业主快速缴费管理 commands differ only in the menu command they call. The bill window's quick pay repeats the same steps too. The two dialog-based payments copy an identical block that opens the dialog, makes the other seat's save, pays and checks the dialog closed. I want each case to be a short line that names only what differs, with the steps and behaviour the test checks staying the same.

Today the test APaymentOfARowAnotherSeatSavedMeanwhileIsRefused runs through a table of cases. Each case has a lambda that returns what the window said last. Three of them run the same quick-pay steps by hand. They set the method combo to 现金, call otherSeat(r, "未缴费", "B-1"), queue mrYes with answerMessage, invoke a command and read lastMessage().text. The two fast-window cases are copies of each other that differ only in N1Click versus N3Click. Two more cases register a handler for a payment dialog type. Inside it they do the other seat's save, call payInDialog with "A-1", capture the message, expect the dialog to be hidden and close it with BitBtn2Click if it is not. Then they call PreparePayment.

The need is readability and keeping the cases in step. When someone fixes one copy, the others drift. A reader also can't see at a glance what really separates two cases.

I'll add three protected helpers to SavedMeanwhileTest, next to the existing inBillWindow. quickPay takes the combo and a std::function command, and holds the 现金 / otherSeat / mrYes / command / lastMessage sequence. The combo is passed in because the fast window and the bill window each have their own DBComboBoxEh1. That means including QComboBox in this file so the parameter type is complete. fastPay wraps inWindow on "N108", marks the row and calls quickPay. It takes a pointer to a member function of TForm_jiaofeiguanli_fast, which fits better than a generic callback because the two cases differ only by which member they call. dialogPay is a template over the dialog class D. It registers the onWindow handler, calls the prepare callback and returns what the dialog said. The duoyue_edit case and the jiaofeidan_jiaofei case both have the same shape, so a template is the natural fit. I keep the outer inWindow/inBillWindow in those cases because they open different windows.

One subtlety is ASSERT_TRUE inside fastPay's lambda. It returns from the lambda, just as it does today, so `said` stays empty and the case fails on comparison, as before. The ASSERT still needs a void-returning lambda, which it has. Another is the order inside dialogPay. The handler must be registered before prepare() runs, because PreparePayment opens the dialog. The capture by reference into `said` stays valid because the handler runs during prepare() while the helper's frame is alive. In quickPay, the otherSeat save has to happen after the method is chosen and before the command, which keeps the original order.

The member-pointer call is written as (w->*command)() inside a lambda that captures both w and command. That lambda converts to the std::function quickPay expects.

Nothing outside the test file needs to change. The test still pins down what it did before. Each of the five payment paths, over the shared, other-case and no-estate rows, reports a refusal when the row was saved meanwhile, and dialogs close after refusing. I'll rerun the test to confirm every case still passes with the same messages.